The test for parsing the send tool's command-line arguments is harder to read and maintain than it should be. Every string is wrapped in the long literal macro. Expected buffers with embedded zero separators are built with lengths counted by hand, which silently truncate if anyone edits the text. The six refusal cases repeat the same boilerplate. The slots are declared in one place and defined in another. I want the test to say the same things more compactly, in the shorter literal style the other test sources are moving to. It must check every case exactly as strictly as today.

Right now tst_SendArguments declares parse_data and parse in the class and defines them out of line. Each row spells out its strings with QStringLiteral. The two rows whose expected output contains real NUL separators build it with QString::fromUtf16 and a hand-counted length, 24 and 10. That is the part that worries me most. If someone edits the expected text and forgets the count, the string gets cut short or reads past what was meant, and the test may still pass against the wrong thing. A u"..."_s literal from Qt::Literals::StringLiterals takes its length from the array, so the embedded zeros are kept and the count disappears. I'm adding the using-namespace for those literals, as the neighbouring test sources do.

The refusal rows share one shape: arguments, an empty object, an empty parsed list, and a message. I'll generate them with a small local lambda inside parse_data that takes a row name, the arguments and the expected problem. Each row then carries only what differs. The accepted rows stay written out, because their object and parsed columns vary. The table could be pulled into a file-level helper, but a lambda keeps it next to the rows that use it. I'll also move the comment on the columns. It now sits on problem and says that problem is empty when the arguments are taken. That is the real rule; an empty parsed list on its own doesn't mean refusal.

For parse itself, the current flow branches on whether problem is empty. On refusal it checks holds_alternative<QString> and compares the message. Otherwise it checks holds_alternative<SendCommand> and compares object and arguments. I'd rather branch on the result. With std::get_if<QString> I compare the refusal against problem directly. If the arguments were accepted, I first verify problem is empty and then compare the SendCommand fields. I want the strictness to match the current version case by case. An unexpected refusal on a good row compares a non-empty message against an empty problem and fails. An unexpected acceptance on a bad row fails the problem.isEmpty() check before std::get<SendCommand> is reached. So no row can pass where it fails today.

Defining the slots inline in the class body is just tidying. QTest and moc are fine with it, and QTEST_GUILESS_MAIN plus the moc include stay as they are.

Edge cases to keep honest: the row "escaped backslash before a zero is no separator" must still expect a literal backslash, the digit zero, and then a real NUL. In the u"PATH=C:\\0\0"_s literal, \\ is one backslash and \0 the separator. I'll double-check that the escapes mean what the old fromUtf16 form meant. The "text is not unescaped" row must keep a two-character backslash-zero in its expected output, not a NUL. The "nothing" row passes an empty brace list, which has to convert to an empty QStringList through the lambda's const reference parameter.

The message texts must stay byte-for-byte the same as parseSendArguments produces: "unknown escape \x in buffer", "buffer ends with a lone \", "send takes 3 argument(s), 1 given", the --object message, "unknown command print" and "no command given". After the rewrite I'll run the test and confirm all nine rows still pass, and that the build has a Qt recent enough for the _s literals. The other test sources are probably getting the same literal cleanup alongside this.